The quarantine cipher keeps its chaining state (the initial feedback and the running feedback) as raw byte arrays. Every block goes through memcpy, memset and hand-written byte-by-byte XOR loops, and the state is reached only through raw-pointer accessors that callers must memcmp. This is noisy and easy to get wrong. I want the state held as a single 64-bit block value, the same form Blowfish works on, and the initial feedback readable as a plain value that can be compared directly. Encrypted and decrypted output must stay byte-for-byte identical, including for files whose length is not a multiple of the block size.

Right now the constructor fills an 8-byte buffer with 0xFF, runs it through `blowfish_.EncryptBlock` into `iv_`, and then calls `Reset()`, which memcpys `iv_` into `feedback_`. `Forward` XORs each block with `feedback_`, encrypts it in place, and XORs the ciphertext back into `feedback_`. `Inverse` saves the ciphertext, decrypts in place, XORs with `feedback_`, and folds the saved ciphertext into `feedback_`. `FinalPartialBlock` encrypts `feedback_` to produce a pad and XORs its first `length` bytes into the tail. All of this works byte-wise, even though the state is really one 64-bit block.

I'll make `iv_` and `feedback_` `uint64_t` and use Blowfish's 64-bit `Encrypt`/`Decrypt` directly. Data moves in and out with `LoadBigEndian64`/`StoreBigEndian64`, so the block bytes map to words the same way `EncryptBlock` maps them. A whole block then becomes one load, one XOR, one encrypt and one store, and the feedback update is a single `^=`. The chaining rule stays the same. Forward mixes in the ciphertext it produces, and Inverse mixes in the ciphertext it reads. The constructor can set `blowfish_`, then `iv_` from `Encrypt(~uint64_t(0))`, then `feedback_` from `iv_` in its initializer list. That works only because the header declares the members in that same order, so I have to keep that order.

The partial tail still gets a full pad, stored big-endian into a local byte array, and only the first `length` bytes are XORed. `FinalPartialBlock` stays const and does not advance the feedback. Inputs of zero length or exactly whole blocks never reach it.

In the header, `InitialFeedback()` returns the value, and the `Feedback()` pointer accessor goes away. Any remaining callers of `Feedback()` still need a check. The two tests that memcmp the initial feedback against a Blowfish- or Crypto++-encrypted all-ones block should compare it against `LoadBigEndian64` of those bytes instead. That comparison is what pins down the byte order. The rest of the chaining-rule test and the whole-file Crypto++ agreement test should keep passing unchanged, showing the output is identical, including the odd tail.